A .vorlan case that uses a fluid of the user's own only works on a machine whose data folder or user-fluid folder already has that fluid's file. Sent to a colleague, it cannot be calculated there. A case should be able to carry the text of its fluids' tables. Each table should be read by the same rules as a fluid file and refused with a clear message naming the fluid and what is wrong. The batch tool should use a carried table when no folder has that fluid. It should refuse the case if the user's folder holds a different table under the same name.

Today the case reader knows two kinds of section: the fixed sections in kSections and the optional "userFluid" section, with its four number keys. isSection and isKnownKey accept nothing else, so a "fluidTables" key at the top level is refused as an unknown key. The parser also leaves out any array, so a section written as an array would pass without a word. A fluid named on a side therefore has to exist as a file somewhere. That is the whole problem with passing cases between machines.

I want an optional "fluidTables" object. Each key is a fluid name and each value is the full text of that fluid's file as a JSON string. In isKnownKey, every key under the section is accepted at first, because fluid names are open-ended. The section reader then checks that each name belongs to a side of the case. Otherwise it refuses with "no side of the case uses this fluid". I will not invent a second, looser parser for the table text. The value goes through the same reader as a fluid file, and its errors are prefixed with "fluidTables.<name>". That way a table that would fail to load from disk also fails in the case, before it reaches a calculation or the user's folder. I will split fail into a key form and a bare form, because the fluid-table errors already arrive with their own key path.

There are several edge cases. A non-string value must say "must be a text in double quotes". The text may be empty, may be cut off mid-record, or may contain a word where a number belongs, and each of these needs its file-level message. The size is capped, with a 300 KB string refused as larger than 256 KB. The record count is capped too: 451 records round-trip and 452 are refused with "more than 451 records". The array case needs care, because the filtering parser drops arrays silently. I will record the first section that opens as an array in UnknownKeys::arraySection. The unknown-keys check then reports that section as "must be an object".

CaseContents gets a fluidTables map, and writeCaseFile has to emit it so the table survives a write and a read byte for byte. Outside this reader, the batch tool needs to decide, fluid by fluid, whether the carried table is used, matches, or differs from the user's folder. The new carriedtable header probably holds that test. The tool reports a differing table with a message naming the user's file path, returns status 2, and updates its usage text. The Vorlan GUI presumably needs a matching path that writes the table into the user's folder, and that still needs a look.

The tests should cover each refusal message in the table of invalid cases, including the array and the unused-fluid rows. They should check that a plain case reads with an empty map, that a 451-record table round-trips exactly, and that a 452-record table is refused. In the batch tool, a carried table should solve exactly like water when no folder has it. A different table of the same name in the user's folder should give status 2, and an identical one should give status 0.